The race is timed directly to the music's playback position, so on setups where sound reaches the player late (Bluetooth headphones, some speakers) notes feel early. Players need a configurable audio delay in milliseconds, kept in the settings file and across races, so hits line up with what they hear.

Right now Race::Step sets m_PlayTime straight from m_Music->GetTime() when music exists, and otherwise advances it by the frame delta. Nothing accounts for output latency, so the race runs exactly at the mixer's position rather than at what the ear hears. I'll give Race a stored offset in seconds, set through a small setter and kept as a member so it survives between races. Step then subtracts it from the music time and clamps at zero, so a large offset early in a song never yields a negative play time. The no-music path stays as it is, since there is nothing to be late against.

The value comes from a new [Audio] offset key in UserSettings, parsed as an int from -1000 to 1000 ms. It is written only when nonzero, and Init converts it to Fixed seconds. Tests should check that play time lags the music by the offset, clamps to zero for a huge offset, and that the setting rejects -1001 and round-trips -40.